The command engine's request and answer live in process-wide globals, RxPacket and TxPacket. The fuzz harness feeds data through them as well. This shared state means two lines or two tests cannot answer requests independently. The harness should do its decode-answer-encode round trip on packets it owns, with no dependence on global buffers.

Today the harness decodes the incoming text into the global RxPacket with ReceiveFrame. It then calls the one-argument AnswerRequest(Modules[0]), which reads RxPacket and writes TxPacket, and it builds the outgoing frame from TxPacket. The engine is dropping those globals and the convenience overloads around them. The comm thread will keep its own request and answer. AnswerRequest(module, request, answer) stays as the only entry point, so this caller has to supply both packets itself.

I declare two local TCommPacket records, request and answerPacket, and pass them through ReceiveFrame, AnswerRequest and BuildFrame in turn. They must be distinct records, because the header requires request and answer to differ. Making them fresh per input also stops one fuzz input from leaking a stale answer into the next. The early return when ReceiveFrame fails and the trap on an empty answer stay unchanged. The fuzzer should still pin down that every decoded request produces a non-empty frame.